The byte-level helpers in this folder work on raw 16-byte registers. Every caller that looks at sixteen bytes at a time has to repeat the same chain: load the bytes, build a per-byte flag vector, then fold it into a bit mask. The card classifier, the SSN shape checks and the whitespace/digit masks each spell this out by hand. Two of them also keep private helpers, a 32-byte mask builder and a Luhn share sum, that belong with the byte code.

I want one shared way to ask "which of these sixteen bytes are digits, equal to c, within a range…" as a bit mask. Sixteen-byte loads and 32-byte scans should both go through it. Callers should read as intent, and no behaviour should change.

Today the header offers the lower-level pieces: LoadSixteen, DigitBytes, BytesEqualTo, FlagMask, MaskBytes and SumOfBytes, plus Words2 for eight-byte halves. Each caller combines these itself. Window in the card code stores two Bytes16 and builds digit and dash masks with FlagMask(DigitBytes(...)) and FlagMask(BytesEqualTo(...)) pairs shifted by 16, and TextLength builds the NUL mask from it the same way. The SSN shape functions take Bytes16 directly. The whitespace code has its own MaskOf template and writes a raw lane compare, (b - 9) < 5, for the control characters. The card file also has a free LuhnShares over three Bytes16.

The problem is that the vector type leaks everywhere. Each comparison is written with reinterpret_casts and casts that are easy to get subtly wrong. I'd rather wrap one Bytes16 in a small value class that can only be made by Load, FromHalves or FromBits. Its queries would all return the mask directly: Digits, Equal, AnyOf, OutsideOrAnyOf, AtMost, Within. LuhnShares moves in as a member taking two more of these as its masks. MaskOf becomes AmongThirtyTwo next to it, taking a functor from the wrapper to a mask instead of to a flag vector. I'm keeping the raw free functions rather than deleting them, because other code may still use them; that needs a look.

The range checks need care. Within uses the unsigned-subtract trick: bytes minus low, compared <= against high minus low as uint8_t, so it also works across low values. The old control test was < 5 from 9, which is the same as Within(9, 13) inclusive. OutsideOrAnyOf is the complement, > (high - low), ORed with equalities. The fold expression (outside | ... | BytesEqualTo(bytes_, c)) must also work with no extra chars. AnyOf with an empty pack would not compile, which is fine. FromHalves puts the first word in the low lanes via Words2. I build it in registers rather than through a memcpy buffer, to avoid a store-to-load stall. Equal takes a char, and the comparison against the vector of chars keeps whatever signedness BytesEqualTo already has.

Callers need updating. Window holds two of the wrapper and builds its masks from Digits and Equal. TextLength and LoadMask switch over, and LeadingLuhnPasses calls the member LuhnShares. The SSN shape functions take the wrapper instead of Bytes16. MasksOf uses AmongThirtyTwo with lambdas. When widening the high half by 16, each result has to be turned into uint32_t before the shift, as MaskOf did.

Tests should check each query against a scalar per-byte reference across all 256 byte values in every lane. That includes Within and OutsideOrAnyOf with ranges near 0 and 255. FromHalves should be checked for lane order, and FromBits for its 0xFF/0 lanes. LuhnShares should be compared to a scalar Luhn sum with digits 0–9 in the doubled positions. AmongThirtyTwo should be checked to keep the second half in bits 16–31. The existing card, SSN and whitespace suites should pass unchanged.